When the price-list loader fetches the items file from the source and then checks the copy it has placed in the common-data folder, a failure to look at that copy is reported as though the file did not exist. This happens when the system refuses to look at it. The user then sees a misleading message. The copy should be checked where the fetch left it, spelled as the source spells it. A failed look should be reported as "could not read" the file, with the actual reason, and the operation cancelled.

The test sets the edition and writes ITEMSTORV.TXT into the source folder. It then expects the fetch to leave a lowercase copy, itemstorv.txt, under the edition's common-data folder, while the program asks for the name in capitals. My guess is that today the loader looks again for the capitalised name, or treats any failed check as absence. That would explain why a failure such as a permission or I/O error on the look comes out as "not found". The better approach is to look at the copy at the exact path and spelling the fetch produced. A failed look then keeps its own reason, and the message stays distinct from the not-found case. Folding the capitalised name into the path only for the message would not do, because the look itself has to happen on the real file.

To pin this down, I loop over FallasDeArchivo and skip the entries whose mirada is zero, because in those the read fails and not the look. For each remaining entry I make the look on "/Datos Comunes/itemstorv.txt" fail with MiradaQueFalla. I reset CarpetaDatosComunes[0] and the dialog responses each time. The test expects OperacionCancelada and a single message: "No fue posible leer el archivo ", the lowercase path, a carriage return, then the failure's motivo. It also checks that the fetched copy exists and removes it, so the next case starts clean. The loader's message path probably needs adjusting to match.